The stores, the settings, the task hub and the notice route each tell the app model about changes through a single callback slot. Only one listener can exist at a time, a second listener silently replaces the first, and the model has to guard every callback by hand against running after it is gone. These parts should announce changes, adoptions, bell changes and plan-notice taps in the usual Qt way, so that any number of listeners, including tests, can follow them.

A tap on a plan notice that arrives before anyone listens must still be kept, and taken exactly once. While someone listens, taps go straight through and are not kept.

Today `AppModel` assigns plain function members on its collaborators. It sets `onChanged` on `m_store`, on the hub's local store, on `m_days` and on `m_settings`. It sets `onAdopted` on `m_taskHub` and hands a handler to `m_noticeRoute->setOnPlan`. Each slot holds one callable, so a second listener would overwrite the model's. Because the callables outlive nothing in particular, the adopted handler carries a `QPointer` guard, and the destructor nulls every slot so that nothing reaches the model while its members come down. In the tests these slots are set to counters, which means a test that watches a store takes away whatever the hub or model had put there.

I am turning each of these into a signal. The model then connects with itself as context: the changed-locally signals go to the shared `changed` lambda, and `m_days` goes to a lambda that also schedules `updatePlanNotices`. With `this` as context the adopted handler no longer needs its own `QPointer` check. I am leaving the `self` guards that run through `later` in place, because those run on a deferred call, not on the signal. The destructor still disconnects explicitly from the stores, the settings, the hub and the route. The model's members are torn down before the base `QObject` cuts its connections, so a signal sent during that window must not reach a half-destroyed model, just as today with the nulled slots.

The notice route needs more than a rename. `setOnPlan` currently delivers a waiting tap as soon as a handler arrives, and a signal cannot do that by itself. So the route has to keep a tap only while nobody is connected, and offer a way to take the kept tap once. In `startUp` I connect `planTapped` to `takePlan` first, and only then take anything pending. A tap arriving after the connection goes through the signal, so none falls between the two steps, and none is delivered twice. I still need to check how the route knows whether it has listeners; a receiver count is the likely way.

The tests follow suit. The hub tests use `QSignalSpy` on the store and connect to the adopted signal. The settings test spies on the changed signal and on a bell-changed signal, and reads `bell()` rather than collecting names. The route tests should pin down several things. Of two taps made before anyone listens, only the later one is kept. Taking it returns that tap once, and a second take returns nothing. A tap made while connected is seen once and leaves nothing pending. After disconnecting, a tap is kept again. Taps that name no plan change nothing.